When a profile refuses writes, saving a long list of settings inside a batch logs a "Settings could not be saved" line for every single value. The log fills with duplicates. One line per failed batch is enough. Callers also have no way to list the value names stored under a section.

Today `report_write` logs every failed write straight away, and the `CfgProfileBatch` destructor passes `profile_end`'s result through the same path. A batch that writes hundreds of values to a read-only store therefore gives hundreds of identical log lines. The profile has no record of whether a batch is open or whether any write in it failed. I'm adding `batch_depth` and `write_failed` to `AppProfile` so the settings layer can hold failures back until the batch ends.

Batches can nest, so I keep a depth instead of a single flag. `profile_begin`/`profile_end` probably have to maintain `batch_depth`, and that still needs a look. Only the outermost end logs, once, if either a write or the end itself failed. Then it clears `write_failed` so the next batch starts clean. I'm also declaring `profile_value_names` so the settings layer can list a section's values. A test should check that a refusing store gives exactly one log line per outer batch, and that nested batches defer the line to the outer end.